The main program's network model and the flowcore library each carry their own copy of the Newton-Raphson machinery. Each has its own step and factorisation, its own way of keeping the last Jacobian for GetJac, its own check for non-finite mismatches, and its own rules for a bus entering a reactive limit. The copies can drift, so the two solvers may disagree on the same network. I want both to share one implementation of these pieces. The main program's results must stay the same: flags, reported mismatch maxima, iteration counts, the Jacobian GetJac returns, and voltages and generation after limit switches.

Today Net::NewtonRaphson builds a local JacobianLU and passes it through IterateRound. In each iteration, IterateRound gathers the right-hand side with MismatchOfAllBuses from the dense Mismatch column. It then takes the held sparse Jacobian's storage with TakeHeldJac, calls SolveNewtonStep and hands the matrix back with HoldJacOfAllBuses so GetJac can read it later. After each mismatch evaluation it scans every entry of Mismatch with a local AllFinite. ApplySwitches picks the reactive maximum or minimum, or the voltage set point, in its own if-chain. The library's Net does the same work with its own JacobianLU and an AnyNaN helper, and the main program's CheckQLimits has limit logic of its own. The duplication is the problem, not a wrong answer.

My plan is to give the main Net a NewtonStepper it owns through a unique_ptr named Newton. It holds the factors and the Jacobian kept for GetJac, so the TakeHeldJac/HoldJac pair and the PendingJac members go away. NewtonRaphson calls Newton->BeginSolution once per solution. That keeps the old property that one symbolic analysis serves every iteration of every round, which works because the all-buses pattern does not depend on bus types. Inside the loop I clear the dense Jac with newsize(0,0) so that it counts as stale. Newton->Step then takes the couplings, PQIndx, the injection accessor and a mismatch accessor, and builds the right-hand side itself. I could have kept JacobianLU as a parameter and only shared the holding code, but then the two models would still wire the step together differently.

For finiteness I switch to checking only MaxPMis and MaxQMis. This matches the old entry-by-entry scan only if the shared maxima computation reports a NaN or inf whenever one is present. The comment I am writing leans on MismatchMaxima.h for that, so I have to confirm it there rather than assume it. If it only holds for inf and not for NaN, a NaN could slip through as flag 1.

ApplySwitches and the main program's CheckQLimits both call one EnterType with the reactive minimum, maximum and set point, plus setters for reactive generation and voltage magnitude. For the main program that must reproduce the old branches exactly: AtReactiveMax sets the generation's imaginary part to SumGenMax, AtReactiveMin sets it to SumGenMin, and any other type gets VoltMag from GetVoltage().real(). BusCouplings now comes from CouplingsOf(*this) instead of its constructor. <cmath> can go from this file once AllFinite is gone.

Other work follows from this. The header loses the forward declarations of JacobianLU and SparseMatrix and gains one for NewtonStepper. Because Newton is a unique_ptr to an incomplete type, the Net destructor has to be defined where NewtonStepper is complete. Newton also has to be created in every constructor. I need to check whether anything copies a Net, since the member keeps it move-only, as PendingJac already did. GetJac in NetJacobian.cpp probably needs rewriting to fill Jac from Newton's unread Jacobian when Jac is empty. That includes the singular case, where GetJac still has to give the last iteration's matrix.

A test should run NewtonRaphson on existing networks and compare the whole 1 x 4 result with today's. It should compare GetJac after the final iteration as well, including a case with a singular Jacobian where the flag is 0. It should cover a network whose mismatches turn NaN and check that the flag becomes 0 with a non-finite maximum reported. Finally, it should force switches to each reactive limit and back to Generator, and check GenSum's imaginary part and VoltMag after ApplySwitches.